The test double for the office has no way to list a loaded document's sheets or to show and hide them. Tests of the sheet handling in conversion therefore can't run without a real office. The fake should record those calls and keep track of sheet visibility the way the office does, including refusing to hide the last shown sheet.

RecordingOffice implements OfficeAutomation for tests. It records each call as a string in `calls`, can be set up to fail, and can write nothing on save. The interface now has two more pure virtuals, ListSheets and SetSheetVisible. Without overrides the fake no longer compiles, and tests of sheet-aware exporting (probably ExportPages) can't run. So I declare both overrides and add a public `sheets` member that tests can set. It defaults to a single visible "Sheet1", which matches how most documents load. Every loaded document shares that one list. A per-document map would be more faithful, but conversions handle one document at a time, so the simple version is enough.

SetSheetVisible changes `sheets` in place so later ListSheets calls see the new state. It throws OfficeError in two cases: when asked to hide the only shown sheet, and when the sheet name is unknown. Both calls go through Record and MaybeFail like the existing calls. Tests should check the recorded text format, the refusal to hide the last shown sheet, and that a hidden sheet shows up hidden in the next ListSheets.